The thumbnail size slider in the panels only rebuilds the thumbnail strip when its handle is dragged and released. Changing the size with the keyboard (for example Page Up) or by clicking the groove updates the tooltip but leaves the thumbnails at their old size. Every way of changing the slider should rebuild the strip.

Right now `BindPanelsTheme` connects `valueChanged` on `JvxSliderThumbSize` only to a lambda that refreshes the tooltip. Of the slider's signals, the rebuild, `panel->JvxSliderThumbSizeChanged()`, runs only from `sliderReleased`. A key press or a click on the groove changes the value without the handle ever being pressed or released, so nothing rebuilds. I don't want to move the rebuild into `valueChanged` unconditionally. A drag would then clear and refill the list on every step, and `sliderReleased` would rebuild once more at the end.

So in the `valueChanged` lambda I'll also capture `panel` and call the rebuild only when `isSliderDown()` is false. A drag still rebuilds once, through `sliderReleased`. Keys and groove clicks rebuild straight away. A test should open a file with artwork, show the thumbnails, press Page Up on the focused slider, and check that `iconSize()` matches the new value.